The spin-wait hint that tells the processor a worker is only waiting exists in two places. The band-scheduling file has its own copy, and the octree engine calls _mm_pause behind a separate IMAGELIB_SSE2 guard. Workers should share one definition, so every spin behaves the same on every target.

This file defines a file-local Pause() in its anonymous namespace. It calls _mm_pause under __SSE2__ or _M_X64 and pulls in emmintrin.h for that. The octree engine's Wait() does the same thing a different way: it uses its own IMAGELIB_SSE2 macro, and on targets where that macro is off it probably falls through to yield on every spin, not only after 1024. Two guards for one hint can drift apart. The shared parallel header already holds detail-level settings like kMaxWorkers, so one inline Pause() in ImageLib::detail there, with the include, serves both callers.

Here I drop the local Pause and the emmintrin include. Unqualified Pause() calls in this file should then resolve to detail::Pause, since we are inside ImageLib::detail and that header is probably already included; I should check it is. Wait() becomes a pause below 1024 spins and a yield beyond. A test should check that builds without SSE2 still compile and that band scheduling completes.